Loading DDS textures has gaps. A file whose header claims more mipmap levels than its size can have is not rejected as malformed. Running out of memory while parsing is not reported as a DDS error. A file with a single level, or a chain cut short, renders untextured under a mipmap filter. All three should be handled, and the header comment should describe what happens.

Today ParseDDS takes the mipmap count from byte 28 and builds that many levels. Each level halves the width and height, and a side stops at 1. Nothing checks the count against the size, so a small image can claim a long chain of 1 x 1 levels. A bad_alloc thrown partway through escapes as a raw exception and not as an EImageError. I'll move the parser body into an internal function and wrap it. The wrapper turns bad_alloc into an OutOfMemoryError. The documented fault for that is TooLarge, matching the BMP and TGA comments. The level check is bit_width(max(w, h)). Any count above that is Malformed, and the message names the count and the dimensions.

In UploadDDS, once the levels are uploaded, I set GL_TEXTURE_MAX_LEVEL to the last uploaded index. That makes a partial chain complete under a mipmap filter. Tests should cover the following:
- A count exactly equal to the chain length is accepted.
- A count one above it is rejected as Malformed.
- A 1 x 1 image allows only one level.